When the stock search stalls on the server, the screen misleads. After the user types more characters, the rows for the earlier text can stay listed as if they answered the new text. Nothing tells the user that a search is under way, and nothing says that it failed when no answer comes in time. The wanted behaviour: when the new search goes out, the old rows clear and a "searching" notice appears. After the time-out, the notice says the search failed. When the answer finally arrives, it lists the matching rows and the notice goes.

The search screen waits a short debounce after typing, then sends a search for the field's text. As far as I can tell, it does not clear the list or say anything until an answer lands. Under a stall, the "600" rows probably stay up beneath a field reading "6000", and the user has no way of knowing the request is stuck. Several other screens are getting the same treatment in this round. The renewing-request layer now reports a failed or timed-out round through an on-lapse callback and a lapsed state. The radar and info pages show a failure text on that signal and keep asking. The search screen should plug into that same mechanism rather than run a timer of its own, so the time-out matches RenewTiming and the retry behaviour stays shared.

So when a search for new text is sent, I drop the rows that belong to the previous text and show an awaiting notice. When the round lapses, the notice switches to a failure text but stays visible, and the list stays empty. When an answer for the current text arrives, it fills the list and hides the notice. The awaiting and failure texts should be public constants on SearchStocks, so the test compares against them rather than literals.

The test should use the test server's Hold fault on the search request kind. It pins down three things. First, after the debounce, the request count rises while the list is empty and the notice reads the awaiting text. Second, after RenewTiming{}.timeout the notice reads the failure text and the list is still empty. Third, after faults clear and held requests release, the list fills only with codes starting with "6000" and the notice is hidden. The test ends with SettingCancel and a final advance, so a stopped screen is not left acting on late answers.